The print demo decides whether a display exists only by looking at environment variables. When DISPLAY or WAYLAND_DISPLAY is set but no display can be reached, or QT_QPA_PLATFORM names a platform that is not installed, it goes on and Qt aborts without a useful message. The demo should choose its platform the way the main program does for windows opened by a caller. When no platform can start, it should say why on the error output. The reasons should be the same program texts the main program already shows, kept in one place and not copied.

Today TellWindowCannotShow in the application file builds the reason itself. It switches on CallerWindow. For NoDisplay it formats text 7186 with the current DISPLAY and WAYLAND_DISPLAY values. For PlatformMissing it calls the file-local platformMissingReason, which formats 7188 from the CMissingPlatform name, calledFor and searched fields. For PlatformShowsNone, and for Shown, it formats 7187 from the platform and the source that named it. AnswerNotKept reuses platformMissingReason when the missing X11 platform is xcb. All three text numbers and the helper are private to this file, so the print demo cannot give the same reasons without copying them.

I want the demo to follow the caller-mode platform choice and explain a failure in the same words. The reason building should therefore live beside CallerWindow and CMissingPlatform, in the windowless-platform code the demo already links to. I will move the switch there as WindowCannotShowReason and move the three constants with it. The application file then keeps kNoWindowText and kCannotRunText, and its comment points to the new function for the reasons. I am not making TellWindowCannotShow itself public. It shows a message box and sets the windowless message-box state, while the demo has to report before any QApplication exists and writes to stderr instead. Copying the switch into the demo would define the text numbers twice and let the two drift apart.

A few details need care. The switch has no default, so the compiler can still warn when a CallerWindow value is added. PlatformShowsNone and Shown break out of the switch and share the final return, which keeps today's mapping of Shown to the "shows no window" text. The function reads DISPLAY and WAYLAND_DISPLAY when it is called, as the old code did. It also assumes InitOrmelText has already run, so the header comment has to say so, and the demo must initialise the texts before calling it. AnswerNotKept will pass PlatformMissing with empty platform strings. That is harmless because that branch uses only the CMissingPlatform fields, so its message stays the same.

Other changes go with this. The platform source needs to include OrmelText.h, and the header gets the declaration next to CMissingPlatform. The demo drops HasDisplay, which counted any non-empty QT_QPA_PLATFORM as a display. It replaces it with a choice made through ChooseCallerModePlatform, using an X display probe, Wayland reachability and the plugin check, and calls the shared function when the result is NoDisplay or PlatformMissing. While I am in the settings-mode branch, I will also add "-s -w 0" to the comment's examples of a switch left without a value.

Tests should fix the output for each CallerWindow value. NoDisplay should name both environment variables. PlatformMissing should carry name, calledFor and searched in that order. PlatformShowsNone and Shown should both give the platform with its source. These checks should be run with the texts loaded and, probably, without them, where the fallback format applies. TellWindowCannotShow's message and AnswerNotKept's xcb-missing message should match what they give today. For the demo, an unreachable DISPLAY, or a QT_QPA_PLATFORM naming a missing plugin, should end with the reason on stderr instead of an abort.